When the clerk looks up a responsible person from the company form, the responsible persons' browse and form are opened on the same thread as the company form. Today they read and show the working company through that thread's shared Empresa record, which is the very record the clerk is typing into. Values typed in the company form (name, address, district, CNPJ) can be lost or overwritten, and the header can show the half-edited company instead of the stored one. The lookup must leave everything typed in the company form intact, so that O.K. or Grava stores it.

The responsible person form holds `empresa_`, a reference to `ui::ThreadFile(dictionary::Empresa())`. Its read-only header entries for the company code and name are bound straight to `Codigo` and `RAZAOSOCIAL` in that record. That is harmless when the form runs on its own, but the company form also edits its record in the same thread buffer. When it opens the responsible persons' browse for a choice, and perhaps this form from there, the header is bound to the record being edited. Anything that loads or refreshes that buffer for display also touches the clerk's unsaved input. The browse has the same flaw and is getting its own `data::FileManager`, opened and closed around the read in `OnWindowOpened`.

For this form I stop binding to any record buffer. I remove the `empresa_` member and its `ThreadFile` initialiser, along with the `EmpresaRec` using-declaration. I add two plain members: `empresaCodigo_`, taken from `shell::GLO_EMPRESA_CODIGO`, and `empresaRazao_`, the clipped name read through `shell::LeEmpresa` and converted to UTF-8. The entries bind to these copies. A private FileManager like the browse's would also work. But this form only needs two read-only values, so a helper that reads the company on a cursor of its own and returns a value is simpler. It also keeps nothing open for the life of the window. I add the `dados_empresa.h` include for it.

There are edge cases. When the company form inserts a new company, the global code is set only once the record is prepared. The code read here is whatever the global holds when the window is built, and `LeEmpresa` may find no stored record, so the name should come out blank. I take the values once, when the entries are laid out, so a later change of working company while this window is open will not show. That matches a read-only header. The company form itself now opens Funcionarios only when it reads a person, at the edited company's folder, so I should check that this form still finds the table where it expects it.

A test should drive the company form through the lookup: type a code with no matching person, let the browse open, press Escape, and return. It should then check that the typed name, address, district and formatted CNPJ are still shown. It should also check that O.K. stores them, reading the stored company back on a separate thread and cursor. It should cover both an insert and a change.